The fuzz harness, the benchmark harness and the unit tests each build their own world: reset the library state, install an emulated platform, attach the adapter, open the link and clear logs. Each also has its own helper for building a PASSTHRU_MSG, and the argument orders differ: the fuzz helper takes flags before the data, while the bench and test helpers take data first. Fixes to setup or teardown have to be made three times, and the orders are easy to mix up. I want one shared way to set up a world and build a message, and the fuzz harness should use it with unchanged behaviour.

Today FuzzWorld's constructor does everything itself. It calls ResetLibraryState and installs its platform, then attaches `adapter` at kAdapterPort. It opens "COM7" into its own device_id_, checks for STATUS_NOERROR and clears logs. Its destructor resets the state again and uninstalls the platform. ClearLogs clears the platform's port logs and the adapter log. FuzzPlatform::serial_read keeps its own adapter_ reference. When a read returns kOk with zero bytes and the adapter has nothing scheduled (ms_until_next_output below zero), it advances the clock by 99 ms so idle waits move forward. Just below WrittenFrames sits a local MakeMsg(protocol, tx_flags, data).

The problem is duplication. The benchmark has an InProcessWorld doing the same dance on port 7. The tests have Msg, KLineMsg and a per-fixture Connect. The bench MakeMsg puts data before an optional tx_flags, and the fuzz one puts tx_flags in the middle. I would rather have one setup and one message builder everywhere than keep patching three copies.

My plan is to let FuzzWorld lean on the shared fixture pieces the tests already use. The constructor shrinks to a checked OpenLink() call. The destructor and ClearLogs go away, because the shared base owns state reset, platform install and log clearing. ConnectAllChannels uses the inherited device_id instead of device_id_. FuzzPlatform stops carrying its own adapter reference and asks port(kAdapterPort).adapter for the next-output time. I prefer that to keeping adapter_, because the adapter now belongs to the shared base. A second reference held by the platform could outlive it or get bound before it exists. I still need to confirm that the port record exposes the attached adapter. I also need to check that kAdapterPort is always attached by the time serial_read runs, since a null adapter there would crash.

The message builder becomes the shared one with data first and flags last, defaulting to zero. Every call in InstallFiltersOfEveryKind has to be reordered. The calls that passed 0 simply drop the argument, and the k29 and kExt ones move their flag to the end. The flags must land on exactly the same messages as before, or the filter set the fuzzer exercises changes silently. Because the new middle argument is a brace list, a call left in the old order should probably fail to compile rather than misbehave, which helps. Once the shared fixture provides them, the library_state and platform includes are no longer needed here. The fuzz header has to follow: it should drop the destructor, ClearLogs, device_id_ and the old MakeMsg declaration, and derive from or embed the shared world.

Elsewhere the bench InProcessWorld and its MakeMsg fold into the same shared code. Its destructor also called StopReplay, so whatever replaces it must still stop replay before teardown; that needs a look. The test helpers Msg and KLineMsg become MakeMsg, and the duplicated Connect in the ioctl test goes in favour of the fixture's.

For verification, the fuzz targets should still build and run a seed corpus. The checks that must keep holding are these: the link opens with STATUS_NOERROR, each connected channel equals its protocol, and every filter in InstallFiltersOfEveryKind is accepted. WrittenFrames should still see no partial frame. The idle-advance path in serial_read should still step the clock when the adapter has nothing pending, so reads that wait for output do not spin forever. The filter tests that moved to MakeMsg should produce the same frames they did with Msg.